Numeric variable reads and writes in expressions and assignments go through decimal text every time: the value is formatted, stored or returned as text, then parsed back. This is wasteful on every numeric access. Numbers should move directly, with the same six-significant-digit results as before.

Today variable_value in the expression code calls get_variable into a std::string and then runs parse_decimal over that text to get a double. The assignment path does the mirror image. It formats the numeric result with format_general and then hands the text to set_variable, which parses it again in number_for_type. So a numeric access costs a format and a parse even when the variable already holds a double. I want a get_number that returns the same value the text would read back as. In the common case of an existing numeric variable or element, that is the value rounded to six significant digits, and it skips the text. I also want a set_number that stores a number without going through text.

To make that work, number_for_type needs to take a double rather than text. The store logic for numeric references should be factored out so both the text path and the number path use it. Assignment can then branch on variable_type before it evaluates anything. RND still needs its own handling, so it is probably worth a small is_rnd helper. Missing names that are user functions without arguments need a look too.

variable_value keeps the type-mismatch check for names containing '$' or '"'. It also keeps its current result when the lookup fails: it stops with false only if rt.host.stop is set, and otherwise returns true.

Tests should confirm that results stay identical:
- six-digit rounding on read and on store;
- integer rounding half up;
- out-of-range integer stores still report kOutOfRange;
- reads of missing variables;
- RND.